When extraction runs out of disk space part-way through an entry, the failure is silent in the log. The user sees only that the update failed, with no hint that the disk was full or which file could not be written. A full disk is the one cause the archive itself cannot explain, so the log should name the target file when its write fails, except when the user cancelled. There is also no way to test this path today. It needs a test showing that a full disk fails the entry and leaves the earlier file intact, with no temporary file and nothing placed after it. Once space returns, the same archive should extract whole.

Today `WriteEntryFile` streams each entry through a file-local `WriteAll` that calls `::WriteFile` directly. It stops on a failed call or a zero-byte write. When the stream returns `UZ_WRITE`, the code discards the temporary file and returns, and nothing is logged. The only way to reach that branch in a test would be a real full volume. That is impractical, so the behaviour on a full disk is neither visible to users nor covered by tests.

I want to hand tests the single write call, the same way `ZipFilePlacer` already lets them replace the pause between attempts. So I move `WriteAll` into `ZipFilePlacer` as a static member and have it load an atomic `g_write` that defaults to a `SystemWrite` wrapper around `::WriteFile`. `SetWrite(nullptr)` restores the default, as `SetPause` does. I keep the chunking at 1 << 30 bytes, and the loop stays as it is. Hooking at the single-call level rather than replacing `WriteAll` wholesale means the real loop, including its handling of zero-byte and partial writes, still runs under test.

In `WriteEntryFile`, on a non-OK result I log "文件无法写入" with the target path, but only when the result is `UZ_WRITE` and the run was not cancelled. A cancellation also makes the callback return false and likely surfaces as `UZ_WRITE`, and that must not read as a disk error. `ApplyTimesAndAttributes` failures also map to `UZ_WRITE`, so they will log too. That is acceptable, since it is still a write-side failure on the named file.

The test uses a fake disk with a byte budget. It fails with `ERROR_DISK_FULL` and writes nothing once a request exceeds the budget. With 100000 bytes, "first.txt" fits and the 300000-byte "app.exe" fails part-way. The test pins several things down. The old "app.exe" content must survive, "first.txt" must be there, and the directory must hold exactly those two files, so there is no temporary and no "last.txt". The log must contain the target path. A second unhooked run must then extract everything. `TearDown` also resets the write hook so a failed assertion cannot leak the fake into later tests.